The cross-process lock lives in a small shared file that every process maps. If someone truncates that file while a process holds the mapping, the process's next touch of the word kills it with SIGBUS. If someone deletes or replaces the file, old processes keep locking the orphaned file while newcomers create and lock a fresh one, so two processes can hold "the" lock at once. Both cases should be survivable: no crash, and one shared lock.

Today ProcessLock::open maps the lock file, drops the descriptor the mapping came from, and from then on acquire and release are only atomics on the mapped word. Nothing looks at the file again. A truncate leaves the page unbacked, so release's store faults. An unlink leaves the old process on an inode no one else can reach, so a process that opens the path later gets a new word and never contends with it. I keep the mapping's own descriptor in map_file_ and record the file's identity. Each acquire does one fstat. A short length is grown back right there. A cut that lands later, between checks, is handled by a CutGuard whose fault handler grows the file. I prefer this to remapping because a remap can't save a thread that is already faulting. When the link count reaches zero, the process takes the old word first, so nobody still on the old file can sneak in, then takes the word of whatever file the path names now, creating it if needed, and switches to it. A cut also wipes the slot record, so claim_slot's writes become a separate publish_slot that can run again. In open I also compare the slot descriptor's identity with the mapped file's identity, because a swap between the two opens would split them.

The test pins both paths. After truncate to 0, release must not crash, and the file must be back at LOCK_FILE_LEN. After an unlink, a newcomer's lock must exclude the old user and the other way round.